The design model carries things that are not part of a design. It holds the copy buffer, the state of a mouse drag in progress, and the red problem halo and green live-screen halo that views draw. The button check writes marks into the blocks themselves. The model also opens block editors on its own. As a result, design snapshots and checks are tangled with view and gesture state. The design should hold only the blocks, the canvas and the selection. The button check should leave the design untouched. Views and the document should own everything else.

Today CDesignGraph is more than the design. It keeps m_clipboard, and a whole mouse gesture: m_dragging, m_dragThreshold, the grab offsets m_grabDx/m_grabDy, and the press point m_pressX/m_pressY. It also keeps m_highlightId for the red halo a check sets and m_liveBlockId for the green halo of the running device. SelectAt, DragTo and EndDrag drive the gesture from inside the model. OpenAt and PressSelectedButton open editors themselves and return bare bools and ints. CheckButtons writes m_checkMark into blocks, and it only works after ResetCheckMarks, because it skips any block whose mark is already non-zero. FirstCheckFailure then reads those marks back.

The root problem is that the edit history freezes and restores this object, together with its selection. Anything else living here is probably either captured by undo or has to be carefully excluded. A check that mutates blocks can also dirty what it only inspects. And two views cannot show different halos or drag independently while one graph owns that state.

I could keep the fields and just exclude them from snapshots, but that keeps the coupling and the reset-before-check ritual. Instead I take state out. SelectAt returns a press result: whether to repaint, the block under the pointer, and whether the press made a different block first-selected without Shift. The drag itself moves into its own object in the model, which the view keeps. The graph only offers MoveBlockTo, which places one block's corner and clamps it to the canvas. OpenAt and PressSelectedButton return the editor request rather than opening anything. Paste and PasteFits take the copied ids as an argument, so the copy buffer can live in the document. Draw takes the view's marks as a parameter. ButtonConflicts becomes a const query, and GetDisplaySettings becomes const while I am here.

Several edge cases need care. The encoder's own switch, pin 4 firing SEL, still clashes with nothing, and User buttons still share their trigger freely. A button that clashes on both pin and trigger is now reported once, by its pin. Before, it counted as two conflicts, and the pin mark overwrote the trigger mark. In SelectAt, a press on one of several selected blocks still leaves the selection alone and returns, so the group can be grabbed. The dead zone belongs to the drag now. Today a fresh press refuses to move while either axis has moved fewer than 2 pixels, and the new drag should keep exactly that. The per-block m_dragDx/m_dragDy used for group moves can probably go once the drag object owns the offsets, but that needs a look.

The document has to grow to match. It needs PressAt, ShowProblemAt, CopySelection, HasCopies and a PasteFits over its own copies. DragBlocks replaces DragSelection, and SelectLinkSource is added. It asks for editors through a signal instead of opening them. The static GetDoc goes, so panes reach the document they are given. The comments on Clear and CopySettingsFrom drop the copy buffer. Every caller of CheckButtons, FirstCheckFailure, m_highlightId and m_liveBlockId has to move to the new query and the view marks.

Tests should pin several behaviours. ButtonConflicts returns block order, reports Pin over Trigger for a double clash, ignores the pin 4/SEL switch and lets User buttons share, and leaves the design unchanged. SelectAt should set freshSelection only for a non-Shift change of first selection, and return blockId 0 on empty canvas. MoveBlockTo should report change only when the pixel position moves, and clamp to the canvas. Paste should work from an explicit id list.